The macro code only works on files it reads from disk itself. It cannot read the macro list, a ".mac" event file, or a profile's key assignments from a JSON document that has already been loaded. Callers and tests that already hold such a document need to use the same rules without going back to disk.

Right now MacroLibrary::Load reads "macro.config" and works out listBroken_ in one step. It then replaces a non-object document with an empty object and fills macros_ from "MacroInfo". The event parsing sits in an anonymous-namespace helper, EventsOf. ProfileUsesMacro loads the profile file and searches its KeyList inline. None of this logic can be reached with a document in hand.

I'll split each of these into a file-reading wrapper and a document-taking core. Load keeps the exists check and the listBroken_ flag, because only a file can be "broken" in that sense. LoadListDocument does the clearing and falls back to an empty object when the document is not an object. EventsOf becomes the public MacroEvents, with the default limit kMacroRowLimit. DocumentUsesMacro takes the JSON document by value.

The shoot code is getting the same kind of document overloads, so the split fits the wider project. Tests should pin down a few cases. LoadListDocument with a non-object leaves no macros. MacroEvents skips malformed events and stops at the limit. DocumentUsesMacro gives the same answer as ProfileUsesMacro for the same content.